When the claim helper cannot be used, every claim fails, and the user learns nothing about why. They should be told whether the helper is missing or present but not executable, and which places were checked, so they can fix their install.

Right now findClaimHelper tries two candidates. The first is the helper name inside the application's own directory. The second is the installed helper subdirectory under it. It returns the cleaned absolute path of the first one that is a file and executable, and otherwise an empty string. With no QCoreApplication instance it also returns empty. That empty string throws away everything we learned along the way: which paths were tried, and whether a file sat there but lacked the execute bit. Callers cannot tell the user anything useful.

So I'll give the search its own result that carries three things: the path, a problem word ("not found" or "not executable"), and a comma-joined list of the cleaned paths looked at. findClaimHelper stays as a thin wrapper returning just the path, so existing callers keep working. Error reporting at the call sites probably still needs a look so it uses the richer result. For the no-application case I report "not found" with a note that no program path is known. One edge case matters. If the first candidate exists but is not executable and the second is absent, the problem should still read "not executable", so I never reset it back. Tests should pin down the problem word for a missing helper and for a non-executable one, and check that lookedAt lists both candidates in order.